The settings window is laid out at a fixed width and sized to the full height of all its fields. On a short screen, or at a large display scale factor, it comes out taller than the screen. Save and Cancel then end up off-screen and the user cannot save or dismiss the dialog. The window should always fit within the available screen area. Save and Cancel should stay reachable. Every field, including the last one, should still be reachable by scrolling, with nothing squeezed or cut sideways. On a tall enough screen the window should look as it does today.

Right now the constructor lays the whole window out at kClientWidth. It asks the top-level layout for its height at that width (totalHeightForWidth when the layout has height-for-width, otherwise the size hint's height), then resizes to that. Both the stacked pages and the agencies group sit directly in that layout, so the window grows with the field list. Nothing compares the result with the screen. At a scale factor of 2 the logical screen shrinks a lot, so the bottom of the dialog, where Save and Cancel sit, simply falls off it.

The other files change the window so the pages and the agencies group move into a frameless, widget-resizable QScrollArea named "scroll", with horizontal scrolling turned off. The style row and the buttons stay outside it. Sizing moves into placeOnScreen. It first gives the scroll area a minimum height equal to the fields' own height at the fixed width, so on a roomy screen the layout is the same as before. If the outer height then exceeds screenRoom(owner), it shrinks that minimum by the overflow, but never below 1. It widens the window by the vertical scroll bar's size hint so the bar does not eat into the fields, then clamps the height to the room. I prefer this to letting the whole dialog scroll or shrinking fonts. Keeping the buttons outside the scroll area is what puts them in reach, and widening for the bar keeps the label fit that theClientAreaEndsAtSave already checks.

The existing theClientAreaEndsAtSave test assumes a width of exactly 384. That no longer holds on a screen too short for the window. I change it to read the scroll area's vertical bar and decide whether it scrolls (maximum above 0). It then checks that scrolling happens exactly when the window height reaches screenRoom(nullptr).height(), and expects 384 plus the bar's size hint in that case. So the test still means something on its own machine, it also asserts that a primary screen at least 1200 high never scrolls. The check that Save ends at the window's bottom edge stays.

The new test, fitsTheScreenWithSaveAndCancelInReach, is meant to run twice: once on the test's own screen, and once under QT_SCALE_FACTOR=2 on a 1600 x 1000 screen. That second run needs an entry in tests/CMakeLists.txt, which I still have to add. When the scale factor is 2 it first confirms the logical screen really is 800 x 500 at device pixel ratio 2, so a misconfigured environment cannot pass silently. For both Chinese and English it checks three things. The window geometry lies inside availableGeometry. Save and Cancel lie inside the window rect and are visible. Calling ensureWidgetVisible on MarkDifferences, the last field, brings it fully inside the viewport.

A few edge cases matter. The horizontal bar must stay at maximum 0, and the last checkbox must be at least as wide as its minimumSizeHint, so the extra bar width really does its job. The language loop matters because the Chinese labels lay out at different heights. Clamping the minimum to at least 1 avoids a zero or negative minimum when the overflow is larger than the fields themselves.

Finally, the test types "JMA" into Agencies and clicks Save. It checks that the dialog is accepted and that ProfileStore reads the value back. Moving the fields into the scroll area must not break how they are collected on save.